When NO_COLOR is set, no colours reach the console. The focused pane's frame and the git view's selected row are then marked by colour only, so they look the same as everything else. Users without colour cannot tell which pane has focus or which row is selected. Under NO_COLOR these marks should still be visible, through text styling.

Today pane_block gives a bordered block a cyan foreground when focused and dark grey otherwise. draw_git_rows pads the selected line out to the full width, and the highlight on that line is a background colour. The backend probably drops colours under NO_COLOR, so nothing tells focused from unfocused, or selected from unselected. Removing the colours is not what I want, because a console that shows colour should look exactly as it does now. Instead I'll pass a no_color flag and add a modifier on top of the colour. The focused border also gets Bold, and the selected git line also gets Reversed. Both parameters default to false, so existing callers keep compiling.

The App gets a no_color field, set through a setter, probably from the backend's no_color(). The right pane, the agent panes and the hub popup pass that field to draw_pane_block, and GitPane passes its own flag to draw_git_rows. Tests should cover all four focused and no_color combinations for the border style. They should also check that Reversed covers the whole padded selected row and only that row, and only under NO_COLOR, while the dark grey background stays.